When a shared picture is saved from the desktop share sheet's "Save As…" and the user types a name ending in the other picture type (".png" for an exported JPEG, ".jpg" or ".jpeg" for a PNG), the file still holds the exported bytes. Its contents then contradict its extension. It should be written in the type its name promises. Names for types we don't write should keep the exported format.

Today writeSharedFile writes file.bytes to the chosen path atomically, whatever the path is called. A SharedFile built by pictureFile carries the exported bytes, either the JPEG or PNG source or a fresh PNG encoding. It does not keep the Image they came from, so at save time there is nothing to re-encode. I'll add an optional Image to SharedFile and fill it in all three pictureFile branches. documentFile leaves it empty, so ordinary documents are never touched. A helper then reads the path's extension case-insensitively, mapping .png to PNG and .jpg or .jpeg to JPEG. Anything else, such as .webp, maps to nothing.

Only when a picture is present, a type is named, and it differs from encodedFormatOf(file.bytes) do I encode again, at quality 1.0, and write that result atomically. An encode failure is returned as the error. Otherwise the original bytes are written unchanged, so a matching name still gets the exported bytes exactly. The test should cover an upper-case ".PNG" from a JPEG, ".jpeg" from a PNG, and ".webp" staying JPEG. In each case it checks the written format and that the file decodes whole.